When a file is opened and reading has to mend it (sizes re-laid, a file cut short), the editor treats the mesh as unchanged. The title gets no " *", and closing or replacing the mesh does not ask to save. So the repair is silently lost unless the user saves anyway. The mesh should count as modified until it is saved.

Right now MayDropMesh decides whether to ask with `doc.mesh && doc.history.Modified()`, and the file row and NewMesh repeat that same test. Only edits in the history count. The note that reading leaves in doc.readnote is ignored, even though that repair exists only in memory until a save writes it. Patching each call site to also check readnote would scatter the rule. So I am widening the document's own Modified() to cover a non-empty readnote, and having MayDropMesh, NewMesh and the title all call it. Saving already clears readnote and marks the history saved, so Modified() goes false after a save.

This file also gets the model list's find command, added to the command table in BuildCommands. A test should open an unpadded file and check that the title reads "unpadded *" and that a close request brings up the save question. After a save, Modified() should be false.